The test files each carry their own copies of small helpers. One is a local Fasta writer. Another is an inline loop in the significance background test that turns FASTA into FASTQ. A third is an EntryLines helper elsewhere. These duplicates drift apart and bloat the tests. The tests should share one version of each, so every test reads shorter and behaves the same.

This test file defines its own Fasta(header, letters), which wraps the letters at 70 per line. BackgroundOfTheInputOrAFile builds its FASTQ inline. For each '>' header it takes the text up to the next '>', strips the newlines, and writes an '@' record with a '+' line and a quality string of 'A's as long as the sequence. Other test files hold similar private helpers, such as EntryLines, which are being removed at the same time. So I want a shared test utility header that provides Fasta and an AsFastq(in) that does what this loop does.

I am replacing the loop with a single call rather than keeping a local lambda, because other tests probably need the same conversion. I still need to check that the shared AsFastq matches the old loop exactly. It must handle multi-line sequences and the last entry, where no '>' follows. It must also keep the headers verbatim, since the test compares the FASTQ run against the FASTA runs. I also need to check that this file includes the shared header and that ManyEntries still finds Fasta. The existing test should stay unchanged and keep passing as the pin.